An installation file whose Database value contains a stray double quote, for example a"b.db, is not refused with a clear message. It should be rejected, naming the file and saying that the Database entry in that library's section runs on past its line. That way users can find and fix the bad entry.

The test feeds InstallationTest a table of bad files, each paired with a fault text that the refusal must mention. The existing cases cover duplicate libraries, an unknown CurrentLibrary and an unusable Owner. None of them has a quote inside a value. A lone " in Database=a"b.db probably makes the underlying settings parser read a quoted string that keeps going past the end of the line. It may swallow the following lines or produce a mangled path instead of failing. The loader needs to detect a value that does not end on its own line and report it against the key and section, such as "Database in section [A] runs on past its line".

I put the [A] section before [Installation] on purpose. That way a runaway quote in [A] would eat the Installation header and its keys, and the result must still be this specific fault rather than a vaguer complaint about a missing User or Libraries. The check belongs in the loading code, which still needs a look. The test only pins down the message text and that the file is refused.